The check that compares each page's words with those of qpdf's copy exists only inside the corpus merge test. The edge cutter's new read tests need exactly the same comparison: same page count, same words on every page, order ignored. Copying the code would let the two checks drift apart. The check should live in one place that both suites share, and the merge test should behave as before.

Right now `PageWords` is a local helper in the anonymous namespace of this test file. It runs pdftotext on the file and starts a new page at every form feed. It splits words at whitespace and drops the empty page left after the final form feed. Then it sorts each page's words, because a layout change may reorder words but must never change them. The cutter tests are about to check many damaged inputs against what qpdf reads, and they already use the shared `fixtures` helpers such as `fixtures::Path`. So I'll move the function into `fixtures` unchanged and have `CorpusMerge` call `fixtures::PageWords` on both `out` and `reference`. A second copy in the cutter test file would be the obvious alternative, but then the two checks could drift apart.

Only a trailing empty page is popped. An empty page in the middle stays as an empty vector, and so does a truly blank last page, since only the one vector after the final form feed is popped. Both sides go through the same function, so the comparison stays symmetric. Moving the helper leaves `<algorithm>` unused here, and `<sstream>` was never needed, so both includes go. `<cctype>` is probably still used elsewhere in this file, perhaps by `TestName`, and I need to check that. The shared header will need `<vector>`, `<string>` and `<filesystem>`, plus the declaration. The test to rely on is that `MergesEveryPageQpdfReads` still passes on the whole corpus with its assertions unchanged, and that the cutter's reads test uses the same helper.